When the user closes the program, it asks "Existem cálculos não salvos. Deseja sair assim mesmo?" only for some calculators. The configured-savings calculator, in both its plain and Collor forms, never reports typed-but-unsaved work, so fields can be lost without warning. The calculator should know when its fields hold typing that was neither saved nor finalised. Start-up, "Abrir", "Abrir Backup", "Novo" and "Finalizar" should count as settled. "Salvar" should count as settled only for the state the backup captured.

ConfiguredSavings tracks nothing about what was last saved. The constructor sizes fields.months and writes account headings. reset() refills the fields with empty dates and zero rates. open() reads a calculation file. finish() publishes the statement. saveCopy() is const and only copies the backup file to the target. Nothing records a reference point, so the exit question can never consider this calculator. I'll keep a copy of the fields at each settling point and compare it with the current fields. That works as long as Fields compares with !=, which the header needs. The constructor, reset(), open() (which also covers openBackup) and finish() all snapshot the fields.

"Salvar" is the subtle case. Unlike progressive interest, this calculator's "Salvar" does not write the backup first. The backup is written in reachFinalPage() when keepsBackup is set. After that the user may keep editing, so settling on the current fields at copy time would hide those later edits. Instead I'll remember the fields the backup held when reachFinalPage() wrote it. saveCopy() then settles on that copy, and only if one exists. A backup left from an earlier session, never written here, leaves the state unsettled. saveCopy() loses its const in both the source and the header.

Tests should check a few cases. A freshly opened configured or Collor window does not trigger the question. Typing does trigger it. Typing after reaching the final page and then "Salvar" still counts as unsaved. "Finalizar" and "Novo" clear the flag. The main window's exit check still needs a look to confirm it consults this calculator.